When another program writes over the records database in place, for example a copy put over it that keeps the same file, the app cannot tell. It keeps writing its own pages into the other file, and the result is a mix of two files. The app should notice such a write, refuse every later write to that file, and say clearly that the file is not the one it opened.

Today the header only offers `file_identity` for a path. That catches a file replaced under the name, but not a file rewritten in place: the identity stays the same. The SQLite layer needs to ask about the file SQLite actually holds, through its descriptor or HANDLE rather than the path. It also needs a cheap way to tell whether anyone but us wrote the file. Size plus last-write time is the natural stamp, because any write, a copy over it included, changes one of them. So I am adding `OpenFileHandle` as an intptr_t, since it must hold both an fd and a HANDLE. Alongside it come identity and stamp queries by handle, and a path-based `file_stamp`.

Units differ by platform: nanoseconds on POSIX and 100 ns ticks on Windows. Stamps are only ever compared with each other, so that is fine. The queries return optional, and an unreadable stamp should mean nothing is concluded. Tests should pin down that an in-place rewrite changes the stamp and that a plain reopen does not.